The AC drive program ignores its command line and its own past. Starting it with a file name, say from a file manager or a desktop association, only shows the empty main window. It has no --help or --version. It does not remember which files were opened or saved, so there is no recent-files list. The DC drive program needs the same. Both should open the files named at start in order, as the main window's own open does, answer --help and --version, and keep per-user settings. Tests must be able to point those settings at a scratch file.

Today AcProgram takes only an optional FileDialogs. Each window's AcServices, for the main window, the editor and the motor window, is built over either that given dialog or the platform QtFileDialogs for that window. RunProgram creates the Application, builds the program and calls mainWindow().show(). There is no settings object, so nothing persists between runs. argv is never examined beyond what Application does with it. The missing behaviour comes from that gap: no per-user store, and no path from the command line to the main window's file opening.

I give AcProgram a drive::ui::ProgramSettings owned as a member. It is built with the name "acdrive" and an optional QSettings injected through a second constructor argument. Tests pass a scratch file, and the default falls back to the real per-user store. settings_ is declared before the prompters and services because the services lambda needs it at construction time. For the recent list, I wrap each window's chosen FileDialogs in a RecentFileDialogs bound to the settings, rather than teaching every window to record files itself. Every read or write that goes through the dialogs then lands in the list in one place. The wrappers live in a vector, and each AcServices refers to the back of it. TForm1 also receives the settings, probably for the recent-files menu and the window geometry, and its constructor needs a look.

Opening files at start goes into a Start(files) method rather than inline in RunProgram, so tests can drive it. It shows the main window and, only if the list is non-empty, schedules TForm1::OpenFiles through QTimer::singleShot(0, …) with main_ as context. That way the files open once the event loop runs, with the window already shown and the modal prompts parented properly. Doing it synchronously before app.Run would show dialogs with no loop running. RunProgram first calls AnswerHelpOrVersion before the Application exists, so --help works without a display. It then reads a StartRequest and returns its exitStatus if one is set. Both use kCommandLineHelp from windowtexts.h. DcProgram gets the same treatment with a single wrapped dialog. The header comment on RunProgram must say all of this.

Tests should pin down several cases. A file named at start opens exactly as its load command would. Several files open in the order given. The recent-files menu lists files that were read or written whole. Drops on the main window open files. Geometry survives from one program instance to the next. Each test should use its own scratch QSettings.